In the stock value lookup form, a selected row that is flagged red turns into the normal highlight colour, so the warning vanishes as soon as the row is selected. The two choosers, warehouse name and material category, are too narrow to read. The footer shows only the "合 计" label and no total. Flagged rows should stay visibly red when selected, both choosers should be readable, and the footer should total the stock-cost column.

The row delegate paints flagged rows with a red background brush and sets the Text and HighlightedText colours to black. It never touches QPalette::Highlight, though, so a selected flagged row is drawn in the style's default highlight colour and the red disappears. I'm setting Highlight to a darker red, QColor(200, 40, 40). That way the row stays red and still looks different from an unselected red row. I'm keeping it in the same branch as the other colour changes so only flagged rows are affected. Someone should still check that black text reads well on the darker red.

In description(), the ComboBox2 and ComboBox3 filters have no width set, so I'm giving each a width of 150 in the Filter. The footer currently holds only the "合 计" label. I'm adding a FooterItem of Kind::Sum over the "库存成本" column, formatted as Money with the caption "库存成本: ". That column is already marked with the trailing true flag in the column list, which probably means it is summable, so it's the natural choice. A test should check that the footer sum equals the total of that column under the active filters, that the two choosers render at the new width, and that a flagged row keeps its red tint when selected.